The quick DICOM header reader sometimes returns a summary it should not. A file cut off partway through a value the walk skips over, such as a large private blob, looks like a clean end of file. A header longer than the reader's read limit does too. A Specific Character Set with a code extension after Latin-1 ("ISO 2022 IR 100\ISO 2022 IR 87") is treated as plain Latin-1. In all three cases the quick path should step aside so the full parser handles the file, rather than report incomplete or wrongly decoded fields.

Today `HeaderWalk::element` sets `atEnd` whenever `FileBytes::has(offset, 4)` fails, so any shortfall counts as a normal end of file. Skipped values are passed over by offset arithmetic alone. If the file ends inside one, the next element's offset lies past the data, `has` fails, and the walk ends "cleanly" with whatever it has collected. The same happens when `more()` refuses to grow past `kLongestHeader` and sets `ended_`: the cap is indistinguishable from real EOF. For the character set, `firstValue` keeps only the part before the backslash, so a second value carrying ISO 2022 code extensions is silently dropped.

I'll make end-of-file precise instead of trying to detect truncation elsewhere. `FileBytes` gets a separate `capped_` flag, and a check that the offset sits exactly at the true file size, with nothing read short and no cap hit. `element` reports `atEnd` only then; every other shortfall makes the quick path give up. For the character set I'll keep the whole value, with NULs turned to spaces and the result trimmed. A multi-valued set then no longer matches plain Latin-1, and the quick path probably falls back; how the comparison treats it still needs a look.

The test helper generalizes from the patient-name cut to cutting at any tag, a given number of bytes past the tag plus 8. For the name, passing 2 keeps the old cut at tag+10. The tag search starts at offset 132, so preamble bytes cannot match. New header cases pin down three things: a 1000-byte private OB cut 500 bytes in, a 5 MiB private value (probably larger than `kLongestHeader`), and the two-valued character set. Like the existing cut case, each expects `false`, which probably means the quick path must decline.